The catalog fuzz target starts from an empty corpus, so the fuzzer wastes time discovering what a valid catalog looks like and rarely reaches deep parsing paths. It should be able to write well-formed starting inputs, covering EB and EPWING catalogs with and without Latin text, in the same way the other fuzz targets do. That lets a fuzzing run begin from useful inputs.

Right now this target only has LLVMFuzzerTestOneInput fed from a static Books fixture. There is nothing to produce starting inputs for it. The ebzip target used to handle seeds with its own LLVMFuzzerInitialize that checked EB_FUZZ_WRITE_SEEDS. That is now moving behind a shared EB_FUZZ_SEEDS macro in FuzzSeeds.h, so every target can register a WriteSeeds function the same way instead of copying the getenv-and-exit logic. I'll follow that pattern here.

The input's first byte chooses the book variant: bit 0 selects an EB catalog and bit 1 a Latin book. So I loop over kinds 0 to 3, build a BookSpec with two subbooks (the second in a distinct directory, "OTHER"), and write the book with ebmake::WriteBook into a scratch folder under the seed directory. I read back its catalogFile, remove the scratch book, and write the bytes with {kind} as the prefix. Removing the scratch folder matters, since otherwise leftover book directories would sit in the corpus directory. To check this, each seed should parse cleanly when fed back to the target, and all four seed files should be written with no leftovers.